The chord command accepts a chord through extension captions, an interval list, or a name typed as in the name box. It has no way to take an ordinary lead-sheet symbol such as Cmaj9, G7b9 or F#m7b5/E. I want it to accept one and read it the same way the progression and song commands read theirs, so all three commands agree on how a symbol is understood.

AddChordOptions registers the chord command's text options on a ChordRequest: --ext, --intervals, --name, --notation and --third. --name follows the name box's conventions and respects --notation. None of these takes a plain lead-sheet symbol. Progression and song already parse symbols, probably through a shared reader, so the cleanest route is a new --symbol option bound to a new request.symbol field. That field is then passed to the same reader those commands use, rather than stretching --name. Folding symbols into --name would blur two grammars and tangle with the notation setting.

The ChordRequest struct needs the new field, and the handler that builds the chord needs a branch for it. I still have to decide what happens when --symbol is given together with --name, --ext or --intervals. Rejecting that combination probably beats silently picking one. Tests should check that Cmaj9, G7b9 and F#m7b5/E give the same pitches here as they do in progression and song, including the slash bass, and that an unparseable symbol fails with a clear error.